In our dialogs, pressing Enter always runs the main action, wherever the keyboard is. That includes when Back or Cancel has focus. Someone who tabs to Back on a confirm step and presses Enter sends the request instead of going back. That is surprising, and with a payment or booking it is costly. Dialogs should follow the usual Qt rule: a focused button takes its own Enter (and Space), and Enter from a field runs the main button. A dialog with no main button should press nothing on Enter.

Today DialogFrame routes every Enter to the main button. keepEnterOnMain strips autoDefault from every other push button it finds and makes m_main the default. Because buttons can be added after setMainButton, it reruns on every Show and LayoutRequest event from an overridden event(). Several callers add to this by turning off autoDefault on their own buttons: chips, the dates button, confirm's cancel, askReason's cancel, and the booking sheet's buttons. The result is that a focused Back or Cancel never takes Enter, and Enter presses the main action instead.

I'll drop the stripping entirely and leave Qt's autoDefault behaviour alone. setMainButton only marks m_main as default, and the event() override and keepEnterOnMain go away. In keyPressEvent, an unmodified Return, or Enter with only the keypad modifier, that reaches the dialog came from a field, because a focused push button consumes its own key. Such a key clicks m_main when it is visible and enabled, and the event is accepted either way. That last part matters: without it, QDialog would press whatever button became its default on showing, and a dialog without a main button should press nothing. Multi-line fields keep Enter for newlines before it ever bubbles up. Enter with other modifiers falls through to the existing handling.

The setAutoDefault(false) calls in the other files now fight the rule, so they go. The askReason cancel also gets an object name so tests can find it. The header comment and the setContent and setMainButton comments need rewording. The keyboard test should reach Back by Backtab from Send and press Return. That should go back a step, keep "10" in the amount field, return focus to the first field, and send no POST. A second Return then confirms, and a further Return sends.